Switching the tickets file between widths copies every file involved, even when nothing actually needs swapping. Large tickets files then cost time and disk space for no reason. When no file has to be both read and replaced, the switch should just rename the files in place.

Today ExchangeTicketsByWidth takes the live tickets file and the set-aside files for the `from` and `to` widths. It builds one general change in which every source is read before any name changes. That ordering covers the true swap, where a name is both a source and a target, but it copies bytes every time.

A swap only exists when the `from` set-aside file is already there, or when the live tickets file and the `to` set-aside file both exist. In every other case I can check existence up front and use the change set's new rename-based move instead. The live file goes to the `from` slot if present, the `to` file goes to the live name if present, and the function returns early. The copying path stays for the real swaps.

The move requires source and target in the same folder and a file the user owns. All three names are probably built under appFolder, but that needs a look.

Tests should cover these cases:
- Only tickets present: it ends up under the `from` name with its inode kept.
- Only the `to` file present: it becomes tickets.
- Neither present: nothing happens.
- A true swap (tickets plus `to`, or an existing `from` file): it still goes through the copying path unchanged.